Lines that are printed in the settings (ANSI) code page have to be converted for the console, and that conversion is written out by hand in several places. It should happen in one place, with the same ASCII shortcut everywhere, so text prints the same wherever it comes from.

Right now every caller that prints ANSI text writes PrintLine(platform::AnsiToConsole(...)) itself. PrintLookedAt and the kListFileNotNamed message in FindFiles do this, and so does the lines-reported count in CheckListFile. PrintReportLine does the same but first checks whether every byte is below 0x80, and if so it skips the conversion, since ASCII shows the same in every console code page. That shortcut lives only in PrintReportLine, so the other callers always convert. Each new caller also has to remember the wrapping.

I will add a single PrintAnsiLine helper that holds the ASCII check and the conversion, and point every caller at it, PrintReportLine included, which shrinks to one line. I prefer this to copying the ASCII check into each caller, because one helper keeps their behaviour from drifting apart. PrintLookedAt still builds its label plus platform::FullPath(path) before printing. PrintLine needs to stay for text that is already in console form, such as the blank line. A test should pin down three things. ASCII lines print unchanged. Non-ASCII lines come out the same as the old AnsiToConsole output. An empty line still prints as a bare newline.